The kiosk keyboard scenario is meant to prove that a button tabbed to shows a clearly visible focus frame. Today it only counts how many pixels differ between the button's picture before and after focus. That lets a faint native focus line, or slight shading and text changes, pass as a focus mark even when nothing visible enough for kiosk users appears. The check should accept only a distinct, strong mark that stands out from the button's own face and text, on the focus buttons and on the goods page's save button alike.

Right now changedPixels compares two grabs pixel by pixel and counts every difference, and when the sizes differ it returns the whole area, so a size change counts as a full pass. The threshold is button->width() + button->height(). That is roughly half the perimeter, which a thin native focus outline or some anti-aliasing drift on the label can reach easily. The test therefore cannot tell a real kiosk focus frame from the platform's faint default.

I want to count only the pixels that both changed and became a strong blue: red at most 90, blue at least 140, and blue exceeding red by at least 80. A colour gate like that ignores greys, the button face and dark text, and keeps only the frame colour the kiosk style probably draws. A size mismatch should now count as zero rather than everything, since a resized grab proves nothing about a frame. I'm also raising the threshold to 2 * (width + height), a full perimeter's worth of pixels, so a one-pixel partial outline is not enough. Another option would be to diff against a stored reference image, but that is brittle across fonts and platforms. The colour test depends only on the frame being blue, and whether the stylesheet really uses that blue still needs checking.

Both call sites need the new helper and threshold: the loop over the focus buttons, including its qCritical message that reports the count, and the save-button check on the goods page. Renaming the helper to markPixels and rewriting its comment makes the new meaning clear. In the end the test should show that tabbing to each button produces at least a perimeter's worth of strongly blue pixels that were not there before.